On an eight-group match day, some text in the rows and frame headings is clipped. On short screens the rows are closed up, but each row's score labels keep their full-size font, so the score can be taller than the row and gets cut at the label's edge. The group headings above each frame have a fixed height, so once the window's font grows, the heading text and its shadow can be cut as well. Every score and heading should be drawn whole at all five screen sizes players use.

Each row's score labels (labp1/labp2) get their font once in BuildRows, from RowFont(9, w, 0, clWhite). PlaceRow later sets the row height, and on a short screen that height can be less than a line of size-9 mark-up needs. Nothing adjusts the score font after that. The group heading lab_div is always placed at Scaled(17) high, Scaled(18) above its frame, whatever its text measures. Both are fixed sizes applied to text whose real height depends on the window, and that is why the text clips.

ShowEventFitting already has the logic I need: a loop lowers f.size until a lambda finds that one line of "Ág" mark-up, with the label's shadow, fits the label's height, never going below kSmallestTextSize. I'd rather move that into the shared fitting helpers than copy it into PlaceRow. The new helper takes the label, the markup and a height, lowers the font in place, and returns whether it fits. ShowEventFitting then calls it once at the label's height. If that fails, it keeps growing the height, up to four times the label's height, until the line fits. By then the font is already at its floor, so this does what the current two loops do. In PlaceRow, for each score label, I start from RowFont at the score size and fit a sample score, ScoreMarkup(10), to the row height h before setting the font. The 9 needs a named constant so that BuildRows and PlaceRow cannot drift apart. On tall screens the font should stay at the RowFont size.

For the heading, shrinking the text is wrong: it is meant to grow with the window's font. Instead, after setting its HTML text, I place it as now, then raise its top so its height is the larger of the current height and TextExtent().y plus ShadowOffset(). Its bottom stays just above the frame, so it grows upward into free space and the frame is not covered. The text must be set before measuring, because TextExtent depends on it.

The test should check, at every screen size in the eight-group test, that lab_div1 through lab_div8 and labp1/labp2 for rows 1 to 16 are drawn whole. I'd compare the heights of the text runs drawn inside each control on screen with those the same control paints when given 40 extra pixels below. The helper must restore the bounds afterwards. It should also require at least one run to be drawn, so that a label that draws nothing does not pass.